The quality-control screen wires each of its code fields by hand, across all three tabs: an exit rule, an F3 rule and a lookup-button slot, each with its own method. These copies have drifted apart and are hard to keep consistent. The fields should behave uniformly. F3 clicks the field's button. A lookup refused for a missing prerequisite shows only that field's warning and no failed-lookup error, and moves focus to the missing field. A choice in an origin-trace lookup runs that field's own rule. Double-clicking a label should no longer open the label inquiry, which the module does not have yet.

Today `TF_BloqueioProducao` overrides `eventFilter` and keeps two hashes. `m_saidas` maps a field to its exit rule, and `m_teclas` maps a field to its F3 rule. On FocusOut, unless the reason is a popup or window activation, the filter runs the exit rule through `SaidaDoCampo`. A silent abort there re-focuses the field on the next event-loop turn, and any other standard exception goes to the application handler. On F3 it runs the key rule guarded and swallows the key. On top of that, each field has a button connected either to a dedicated method (`btnEmpresaClick`, `btnSetorResponsavelClick`, `SpB_BODevolucaoClick`, and so on) or to the generic `btnClick`. F3 goes to a matching per-field `...KeyDown` or to the generic `edtKeyDown`. The documents file registers its own exits and keys into the same hashes.

The cause of the inconsistency is that every field's wiring is spread over three places and two files. Some fields get their own rule, some get the generic one. Nothing forces F3, the button and the exit to agree on what a field's lookup does, or on how a refused lookup is reported. I could keep patching individual `KeyDown` methods, but that leaves the drift in place.

So I want one description per code field, kept in one place as `RegistraCamposCodigo`, and run by a controller the screen owns (`m_campos`, a `ControleCampoCodigo`). The `KeyDown` and `Click` methods, `ResolveCodigoCampo`, `AbrePesquisaCampo`, `SaidaDoCampo`, the hashes and the `eventFilter` override all go. Only the fields' exit rules, their own and the common `edtExit`, stay as methods. Plain exit rules that are not code fields (`edtEtiqueta`, `Edt_Documento`, `Edt_DocumentoDevolucao`) go through `RegistraSaida`. `Edt_Pedido` and `Edt_BO` become code fields described alongside the rest. The QFocusEvent, QKeyEvent and QTimer includes are then unneeded here. The documents file drops its lookup include and the `Digitos` helper. It reads the company from `edtEmpresa->value()` and `CodigoEmpresa` instead of `Empresa()`, which still needs a look wherever else it is used. While I'm in `LigaEventos`, the remaining wrapper lambdas become `platform::guarded` with bound arguments. `lblDataClick` needs an explicit `QWidget*` cast for that. The label grid's double click loses its connection to `B_ConsultaEtiquetaClick`, since that inquiry is not part of the module.

The behaviours the old filter got right must survive. A silent abort on exit keeps the operator in the field. Focus lost to a popup or to window activation must not fire the exit rule. F3 must not leak to the field as a key press. Also, the base screen already sees every application event, so whatever routes exits now must not add a second filter per field. If it did, each exit rule would run twice when focus leaves. I need to check that `RegistraSaida` and the controller respect this.

There is an edge case around the prerequisite fields. `edtAlmoxarifado` needs a company before its lookup can run. F3 there with no company should warn "A empresa deve ser informada para realizar esta pesquisa.", open no lookup, add no "Falha na pesquisa" error, and leave focus on `edtEmpresa`. The origin-trace fields (`edtDocumento` and its siblings) have caption rules that touch `txtDocumento` and the like. A choice from their list must run that rule rather than only writing the code.

The test should pin both points. First, F3 in `edtAlmoxarifado` with an empty company: the search window never becomes visible, the dialog record holds exactly that warning, and focus ends on `edtEmpresa`. Second, after loading an origin-trace row, showing the origin filters and setting `txtDocumento` to "<Todos>", clicking `btnDocumento` and accepting the lookup should put "NF1" in `edtDocumento`, clear `txtDocumento`, and produce no dialogs. The existing lookup tests, including the failed-lookup message for Produto, must keep passing unchanged.